Parsing a number whose magnitude is too small for a double, such as "1e-400", fails today as if the text were not a number. It should read as zero, keeping its sign. Texts too large for a double must still be rejected, and parsing must stay locale-free.

The inline ParseNumber strips a leading '+' and hands the text to std::from_chars. Any error code, or leftover text, makes it return false. from_chars reports result_out_of_range for both overflow and underflow, so "1e-400" is rejected the same way "1e400" is. from_chars does not say which case happened, so I need a second opinion. I only take that path when the error is out of range and from_chars consumed the whole text, so the syntax is already known to be valid. I will add a helper, ParseUnderflow, declared in this header and defined out of line. It re-parses the text with strtod_l in a cached "C" locale, because plain strtod would follow the current locale's decimal point. strtod returns ±HUGE_VAL on overflow and a tiny or zero value on underflow. So I reject results that are not finite or have a magnitude of at least DBL_MIN, and otherwise keep the value as it is, sign included.

Tests should pin down several cases. "1e-400" reads as 0. A blank-padded negative underflow like " -2.5E-999 " keeps its sign bit. "1e400" and "-1e+400" are still rejected, and "inf" is still rejected. The test also expects ParseExtended("1e-5000") to give 0.0L. How ParseExtended handles underflow today still needs a look, and it probably needs matching treatment.